The WIND_INPUT_CURVE card never reads its curve. It only records the file and path, and its length is always zero. The curve's "Times" should be read as soon as the card is met. A missing file, group or property, or a non-numeric time, should stop the run with an error that names the card, the file and the group.

Right now read_wind_input_curve_times just sets s.wind_curve_ntimes to 0. Its comment says the data-model library is not yet part of the build. The boundary reader now exists and can open a group from a card, file and path and check its properties. So I can build a BoundaryGroup from the source {"WIND_INPUT_CURVE", s.wind_curve_file, s.wind_curve_path} and take the size of floats("Times"). I use that reader rather than calling the Zarn library directly from the card reader. It probably already produces the error that names the card, file and group when a file, group or property is missing, or when a value is not a number. That check still needs a look in its code.

The comment has to drop the "until then" wording and state the new behaviour. A test should check three cases. A valid curve should give its number of times. A missing file should give an error naming WIND_INPUT_CURVE and the file. A missing Times property should give an error naming the group.